The column settings window for Excel imports gives no way to check its columns before saving. Users want to preview a chosen workbook's first rows under the columns as typed, without saving anything. Opening a workbook should behave the same there as in the Excel import window.

The header for frmExcelToAccess declares its own WorkbookOpener, a std::function that takes a path and returns a unique_ptr<Workbook>. ChooseWorkbook opens the chosen file through RunWhileBusy, lists SheetNames, catches anything thrown, and shows the failure number and description in a message box. frmscldata now needs the same open step for its preview button. Copying that block of busy handling and failure reporting into a second window would let the two drift apart. So I'm moving the opener type, along with an OpenWorkbookWhileBusy helper that returns an optional OpenedWorkbook (workbook plus sheet names), into a shared excel/WorkbookOpening header. Both windows will call it.

In this header the local alias goes away and WorkbookOpening.h is included instead. setWorkbookOpener keeps its signature, so existing test injection should still compile. The .cpp can then drop the AppPaths, Failure, FileIo and BusyIndicator includes. The helper takes the message box title: empty here, kTitle in frmscldata. A failed open returns nothing, and both callers just return. Tests should check that a failed open still shows the numbered message and leaves the sheet list empty.